When the database link drops (server restart, network outage, or the embedded database file's folder disappearing), the connection stays unusable. Statements fail with raw driver errors, and nothing notices that an open transaction is gone. Users should get a clear "connection lost" error. The next operation should reconnect on its own, and nothing should be silently re-sent that could apply a write twice.

Today Connection::open returns early whenever isOpen() is true, and a failure during open calls close(), which also tells the datasets. No state records that a link was lost, so nothing distinguishes "statement refused" from "link gone." I want to track two things: whether open() succeeded and close() has not been called since (m_opened), and whether the link is lost (m_lost). Before each statement, ensureLink reconnects a lost link. It also treats a link found closed under an opened connection as lost. If a transaction was in flight, that statement fails, because the transaction cannot survive the loss. markLost emits transactionRolledBack when a transaction existed, then connectionLost. dropLink forgets the Qt link without telling datasets, so their rows survive for the next link.

Retrying blindly could duplicate writes. So only a read outside a transaction is resent once, and it must start with select/set/show/begin/pragma and contain no "into" outside literals. A failed reconnect stays lost and reports lostMessage plus the reason. Tests should pin down the single read retry, the refusal inside a transaction, and never resending writes.